In the image enhancer window, the Crop tool command is currently always disabled, so there is no way to crop a picture there. Users want to choose Crop tool, see a rectangle over the picture, drag out a new one or move the existing one while it stays inside the image, and double-click to crop to it. The crop should be undoable and should mark the document as modified.

Today RegisterCommands treats ID_CROP_TOOL as view-only, so its update handler keeps it disabled, and RunCommand has no case for it. The view has a tool kind, and EEnhancerTool already has a Crop member, but the view has no crop rectangle, no mouse-release or double-click handling, and draws no overlay. I need to enable the command. Choosing it starts the tool with a default rectangle a quarter of the visible picture's width and height, centred in it. Choosing it again while cropping crops if a double-click has confirmed the rectangle, and in any case goes back to the Default tool. Double-clicking in the tool is what crops.

The crop itself is a public DoCrop that takes an inclusive left, top, right and bottom. I clamp those to the picture, wrap the work in CUndo so it can be undone, build the new DIB with CCrop and call UpdateAllViews. The view holds the rectangle in image coordinates, and ToImage converts client points using m_nZoom, which counts as a shrink factor when it is negative. Dragging keeps m_nDrag, the start point and the starting rectangle. A drag that begins inside the rectangle moves it and is clamped to the picture's edges. Otherwise it draws a new one. paintEvent draws the rectangle after the base view has painted. A test on an 80×60 picture should check that the default rectangle is 20×15, that zoom is disabled while cropping, and that a drawn rectangle is inclusive. It should also move the rectangle far to the right, check it is clamped to x 60 to 79, double-click, and check the resulting 20×20 pixels and the modified flag.